When a read from the radio stops partway, the resulting document looks complete, and nothing stops the user from writing it back to the radio. It should be clear that the document holds an incomplete read and how many items are missing. A write of such a document should ask first, so an unfinished image does not overwrite the radio unnoticed.

Today ReadFromRadio hands the image to lifecycle_->TakeRead whether or not RunRead completed, and WriteToRadio and WriteChangesToRadio go straight to the radio. The document keeps no trace of a failed read, so the warning has nowhere to come from. I'll compute how many items were not read when the read did not complete. That is the planned maximum, from ProgressMaximum or ProgressMaximumOf(scope) as a fallback, minus ProgressPosition. I floor it at 1 so a failed read never counts as complete, and I pass it through TakeRead into the document. Writes then ask a yes/no question through a shared confirm helper, and a status-bar label shows the state.

This file only needs the wording. It needs a status line and a question, each with singular and plural forms ("item was" and "items were"), built with std::to_string. A test should pin both forms for 1 and for several items, and should check that a completed read yields 0. It should also check that a write with nothing unread asks nothing.